When a demo passes a vertex count larger than the vertex array it actually rewrote, DrawMesh reads and transforms every vertex up to that count. That reads past the real array. A draw should only touch vertices its indices reference, so an inflated count is harmless.

Right now DrawMesh transforms every vertex once into gScratch, sized by the caller's count, because the triangles share those vertices. It trusts count completely. A demo that raises the vertex count past the array it rewrote makes us resize scratch to that size and read that many vertices. With a count like 1 << 30 that is a huge allocation and a read far past the end of the array. The engine's own indices never go beyond the real array, so the highest index is a trustworthy bound and count is not.

My plan is to scan the indices for the maximum and clamp count to the smaller of count and highest + 1. I'm not rejecting an oversized count, because a legal draw with a sloppy count should still render. The lowered-count case, where count is below the indices, still has to draw nothing and read nothing. Clamping only ever shrinks count, so that path probably keeps behaving as before, but I'll check it. The scan adds one pass over the indices, which is cheap next to transforming the vertices. The test renders a copy of the object with vertexCount set to 1 << 30. It should finish without reading or allocating past the real vertices, next to the existing shortened-count test.